Split the updater front-end interface into focused pieces: progress, module list and event pumping. A console or test driver then overrides only what it shows, and doesn't have to stub every member. Rename the download-label and wait-panel calls to say what they mean. Unattended runs report notices through the piece of work, not through a mode flag on the front end.

Today UpdaterFrontEnd is one wide interface with many pure virtuals: progress, setDownloadLabel, setWaitPanel, status, rows and idle. The command-line front end has to stub most of them with empty bodies. Unattended behaviour is a flag, setUnattended, that the final notify checks to route notices either to the balloon or to the protected showNotice. Updater also threads Automatico through nearly every step. I split the interface into RunProgress, ModuleListObserver and EventPump, with default no-op members, and rename the calls to setCurrentItem and setBusy. notify then defers to a per-work reporter, so showNotice must be callable from outside the class and becomes public.

In this window header that means moving showNotice into the public overrides and renaming the two overrides, while setStatus, extraction, rows and idle stay. The renamed implementations keep their existing paint logic. Tests should pin that notices during unattended work reach the history and balloon, and that outside work they are shown.